A range-for header in the ArchiveIndexReply test that compares json_string_bytes with json_text's size runs past the project's line-length limit. It should be rewrapped to fit, without changing which names the test checks or what it asserts.

The loop in ANameTakesInTheReplyWhatItsJsonTextTakes puts the loop variable declaration and its whole braced initializer list on one line. That list holds four names: an empty string, every byte from 1 up to 0x7F, a UTF-8 string with quotes, a backslash and DEL, and 4096 copies of 0x1F. Together they make the line far longer than the rest of the file. The likely cause is that names were added to the list over time and nobody rewrapped the line. A formatter or lint check would probably flag it.

My plan is to break the line after the colon and indent the initializer list as a continuation, the way clang-format would. I could instead move the list into a named local vector, but that adds a new variable just to fix layout. Splitting the line keeps the four names, their order, the EXPECT_EQ and its streamed message exactly as they are. Since the test's behaviour stays the same, nothing new needs to be pinned down.